Two source files each carry their own private copy of the same strict number parsing. One copy reads a whole decimal value that must be finite, and the other reads a whole non-negative integer. In one file the decimal reader is called parseDouble and in the other parseNumber, though the bodies are the same. Two copies can drift apart, and then a path segment and a command-line argument would be held to different rules. I want one shared, documented definition that both places use, so that the meaning of "a number" stays the same everywhere.

Right now this file defines parseDouble and parseWhole inside its anonymous namespace. Both are built on std::from_chars, and both reject empty text, a parse error, or leftover characters. parseDouble also rejects any value that is not finite. ArgumentReader uses parseDouble for the minimum magnitude and for each half of a "lat,lon" pair, which it then bounds to 90 and 180. Another file has the same two bodies, with the decimal one named parseNumber, as internal helpers next to its JSON code. The duplication is the problem.

I will keep one definition and declare it in the shared header that already declares equalsIgnoringCase. The declarations go there with doc comments that state the contract: the whole text must be in C-locale decimal form, finite, with no blanks and no "+". Then I define both functions in this file at namespace scope, after the anonymous namespace closes and next to equalsIgnoringCase. I drop the other file's copies and its <charconv> include. The name parseNumber reads better than parseDouble for something a caller sees, so ArgumentReader's calls move to it. The functions have to leave the anonymous namespace. If they stayed inside it, they would have internal linkage and would not satisfy the header declaration.

I still need to check a few things. This file has to keep including <charconv>, <cmath> and <optional>, and the header needs <optional>, <cstdint> and <string_view>. The other file should still reach std::isfinite or std::optional through its remaining includes. The calls in ArgumentReader are still unqualified, and they are now written above the out-of-namespace definitions. So they probably rely on the header declaration being in scope at that point, which I should confirm. Any parseWhole call elsewhere in this file should resolve the same way.

Behaviour should not change, so the tests should pin down the shared contract. They should cover empty text, a leading "+", surrounding blanks, trailing garbage, "inf" and "nan", which must be rejected for decimals, and values that overflow. For parseWhole they should cover negative input and values beyond the uint64 range. Both call sites should also still agree on a coordinate pair like "91,0", which must be rejected.